When a stream of YAML documents is composed with comments kept, all comments are attached only at the end, in one pass over every root of the stream. On a large multi-document stream, that pass walks trees that left the cache long ago, and the comment texts are copied into the nodes rather than moved. Comments should instead be attached to each document as soon as it is complete, while its nodes are still fresh. The resulting trees must be exactly the same as attaching everything afterwards, including comments on a document-boundary line and trailing comments at the end.

Today `Composer::compose_stream(DocumentScanner&, ...)` pulls one document's tokens at a time through `refill()`. That function appends the batch's comments to `comments_`, drops the tokens and scans the next document. The roots pile up, and comments are attached to all of them only after the stream is done. `DashPositions::seal()` sorts and dedups the whole vector once, at the end of `run()`. The streaming already keeps token memory bounded, but attachment still revisits every tree cold.

I want attachment to follow composition, root by root. The composer holds a pointer to the roots list (`roots_`), a count of how many already have their comments (`attached_`), and an attacher that `compose_commented_stream` sets. After each scan, `attach_pending()` moves the batch's comments over, seals the dashes and attaches every new root. The timing matters. A root is attached only once the batch after its last one has been scanned, because a comment on the line of the boundary token that ends a document comes with the next batch. So the call sits after `scan_next_document` succeeds, and also on the finished path. In the final `else` branch of `compose_stream`, `roots_` is pointed at the returned list, the last `refill()` runs, and a last `attach_pending()` covers whatever is left. Whatever is still unattached at the very end goes to `attach_rest` on the last root. I pull comment collection out of `refill()` into `collect_comments()`, and clear the batch afterwards so it is never collected twice.

For this, `seal()` has to become incremental, since it now runs many times. With a `sealed_` mark, only the tail added since the last seal is sorted. If the tail's first element still sorts below the last sealed one, I sort everything again. Dashes should come root by root in stream order, so this fallback is for safety only. Otherwise I start `std::unique` one element before the tail, so a repeat of the last sealed position is dropped too. Equal values take that path, not the full re-sort, because the check is a strict less-than. An earlier seal with nothing added since leaves the vector unchanged.

There are lifetime hazards. `run()` points `roots_` at its local list, so it must clear it before every return: the `failed` lambda and the normal exit. The caller then repoints it at the moved-out result. After a scan error, `refill()` attaches nothing more, because its error branch returns before `attach_pending()`. The token-list overload of `compose_stream` never sets an attacher, so `attach_pending()` returns at once and nothing changes there.

The comments file has to change with this. The private attacher becomes `CommentAttacher::Attacher`, reading from a list that grows through `read_from` or `take_from`. The second one moves texts out instead of copying them, which means `comments()` afterwards keeps only positions. The header needs the new members, the forward declaration and the updated `seal()` contract. Probably the public entry points such as `compose_all_documents` should route through the new function, and that still needs a check.

The test that matters compares the two ways. For each comment case, the trees from the entry points must dump identically to composing from a full token list and then calling `attach_comments_to_documents` over all roots. The cases should include comments on `---` lines, between documents, at stream end and with a leading BOM. Dash lookups across several documents are worth covering as well.